Messages returned by input validation, selection and the duty check are currently compared against a fixed set of prebuilt message constants. We want each message to be identified by a code that callers can build and compare directly, so that which problem was reported is explicit and does not depend on a separate list of named values kept in sync. The selection and duty-check tests should keep checking exactly the same outcomes, in the same order, but expressed in terms of that code. Behaviour must not change: only how a message is named and compared.

The selection tests check every reported problem by comparing against the constants in the msg namespace. Examples are msg::kNoFitSingleSided, msg::kNotRecommendedLimits, msg::kMass, msg::kNoLimits, msg::kVelocity and msg::kAccelTime. The duty-check tests compare out.message against msg::kNoModel and msg::kProfileTooShort. In the rest of the project, messages are becoming values built from a MessageCode. The validator now returns Message{MessageCode::AccelTime} and similar, the no-fit table in the selection code is a std::array of MessageCode, and the input-check tests already compare against Message{MessageCode::...}. This file still refers to the old constants, so it needs to follow.

I could keep the msg::k names as constexpr aliases over the new form and leave this file alone. That would leave two spellings for the same thing, and the input-check tests have already moved away from them. A test that writes Message{MessageCode::Mass} states the identity it expects directly. It does not go through a named value that could, by mistake, be defined with the wrong code. So I will write every expectation in that form and not rely on aliases. Whether the msg constants are removed entirely still needs a look elsewhere in the project.

The expectations themselves stay exactly as they are. For the extreme move, all three series fail, in order: double-sided, single-sided, then Vela. This matches the order of the no-fit array in the selection code, and the vector comparison is order-sensitive, so it pins that sequence. The heavy case reports only the single-sided no-fit. The strict case reports only the not-recommended-limits message. The gated case, with gates true, false, true, reports the single-sided no-fit and leaves number 0 for that series.

The stopped-run test checks the order of the validation checks. Zero mass yields the mass message. With no peak position, NoLimits is reported. If velocity is then also zeroed, Velocity wins, because the motion-input checks run before the limit positions in ValidateSelectionInput. In time mode, an acceleration time of 9.9 yields AccelTime and leaves accelG untouched. The duty check reports Velocity before the missing model, then NoModel, and then ProfileTooShort once the distance is 100. These are the orderings a test should pin, and none of them move.

One edge to confirm is that equality on Message compares the code, so that a freshly built Message{MessageCode::X} compares equal to the value the library returns. The input-check tests already rely on this. Where the outcome holds an optional message, comparing it against a plain Message should still work. The multi-element vector literal needs its surrounding parentheses kept so the macro does not split on the commas. I'll reflow that line so it stays within the line width.

The selection implementation is also being restructured around StartSelection and FindFirstFit, and ValidateSelectionInput moves into the anonymous namespace. I need to check that nothing in this test file calls ValidateSelectionInput or the old search helper directly. Everything touched here goes through RunAndRecord and CheckAndRecord, so those tests should be unaffected apart from the message spelling.